The duplicate-name check in the merge tool builds an earlier record's file name by calling QVFilename directly. The first pass and the second pass build the same name through a separate helper. Because there are two build paths, a later change to one could give a name that the duplicate check never tested. All three places should build the file name in one way, so that a check pass really means the written file names are distinct.

Right now filenameOf wraps QVFilename and always passes run.error, so it serves the first-pass checkFilename and the second-pass separate-file write. The keyOfRecord lambda inside checkFilename calls QVFilename itself. It passes run.filenamePattern, run.header, the earlier row and nullptr as the error, because recomputing an earlier record's key should not report errors. That one difference in the error argument is the only reason the lambda skips the helper. The fix is to make the error sink a parameter of filenameOf. Then the lambda calls filenameOf with nullptr, and the other two callers pass run.error explicitly. I'm not caching names per record, because holding every file name in memory would defeat the point of recomputing keys on demand. I'll also update the helper's comment, since it now serves all three uses.

Nothing should change in behaviour. The lambda still gives an empty key when the name can't be built, and it still reports nothing. The two main paths still report through run.error. The temporary earlierRow vector goes away because run.table.row(earlier) is passed straight in. That needs a quick check that the row type converts to the span parameter the same way the local did. Any other callers of filenameOf elsewhere also need a look. A test should pin down that two records whose built names collide under nameKey are rejected as duplicates, and that the names written in the second pass match the ones checked.